Tests across the suite change the process-wide decimal separator and then put it back by hand, if they remember to. The cleanup is inconsistent. Some tests never restore it, and a failing assertion can return early before a reset runs. When that happens, a later test inherits a comma separator and fails for reasons unrelated to what it checks. Each test should leave the separator exactly as it found it, whatever the outcome.

The estimate tests call bs::SetDecimalSeparator('.') directly. WorkedCases does it at its start, and the CalcFfromRefTest fixture does it in SetUp. Neither puts anything back afterwards, and nothing checks that the setting was '.' to begin with. Other suites pair SetUp with a TearDown that forces '.'. That only works if '.' was the original value. It also does nothing for tests that switch to ',' mid-body, such as the SaveInfo recovery test, where an ASSERT that fails skips the manual reset. The underlying issue is hand-written global-state juggling with no guaranteed restore.

I'll use an RAII guard from test support, testing_support::ScopedDecimalSeparator, which pins a value and restores the previous one on destruction. That holds even when an ASSERT returns early. Pairing SetUp and TearDown would need a saved copy in every fixture, so a guard is simpler. In fixtures I make the guard a member so it lives for the whole test. In CalcFfromRefTest it is constructed before SetUp runs YagiVar::StartUp, so StartUp still sees '.'. For tests that switch only around one call, a nested scope keeps the comma confined to that call. The direct include of core/platform/Numbers.h is then no longer needed here. Existing tests still cover both separators. Checking that the outer value comes back after a nested guard would pin the behaviour down.